Expanding a compressed payload is checked against the length the compression library reports. The real library reports no length, so its wrapper hands back the stated length, and that check can never catch a mismatch. On the file route, a truncated or oversized expanded file is passed on unnoticed. The check should hold only when the library actually reports a length. The file route should also check what really landed in the expanded file, so bad data is refused, not delivered.

Today bufferRoute and fileRoute both compare the library's return value with the stated length and refuse on a mismatch, building the same "the data expanded to … characters, … were stated" message each time. The real library wrapper returns expandedLength from bufferExpand and record.expandedLength from expandFile. So the comparison only tests the stated length against itself, and the message can never come up with the real library. I am making the wrapper return kLengthUnknown instead. That way "no answer" is a distinct value and is not a fake agreement.

Both routes then refuse only when produced differs from the stated length and is not kLengthUnknown. A library or test double that does report a length is still held to it. On the buffer route nothing else can be measured, because the output is a fixed buffer and we take `length` characters of it, so there an unknown length is taken at its word. The file route can do better. After readSameFile confirms it is the file we wrote, I compare text->size() with the stated length and refuse on a difference. That check runs whether the library returned the stated length or kLengthUnknown. I move the repeated message into a static helper, expandedTo, which is declared in the header, so that all three refusals read the same. The int cast of the size is fine for payloads within kPayloadLimit.

Tests should cover four cases. On either route, a library returning kLengthUnknown is accepted. On either route, a reported count that differs is refused with the expandedTo text. On the file route, an expanded file that is shorter or longer than stated is refused even when the library reports the right count. And a matching file passes through unchanged.